The language test that checks the language menu wraps a gtest assertion inside an unbraced `if` inside an unbraced `for`. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly and check exactly the same thing as before.

In `QtsOwnButtonsDialogsAndCalendarsSpeakTheInterfaceLanguage`, the loop over the actions of the "LangGroup" action group has no braces, and neither does the `if` that picks the "Український" action. The `EXPECT_EQ` that checks its text as "Українська" is the body of that `if`. gtest's assertion macros probably expand to an if/else form, so an assertion placed directly under a bare `if` is the classic trigger for GCC's "suggest explicit braces to avoid ambiguous else" warning. It also reads less safely if anyone later adds a line.

I give both the `for` and the `if` braced bodies and leave everything else alone. The condition, the expected text and the rest of the test stay the same. Wrapping the macro some other way, or silencing the warning, would hide the cause rather than remove it. No new test is needed. The existing assertion still pins down that the language menu names Ukrainian in its own words.